When the lamp keeps refusing a pending change, or accepts it but never reports the new value back, the worker resends it on every pass forever. Each pass only raises the error counter, and the edit stays marked pending with no end. Such a change should be given up after a few refusals in a row, or after many sends the lamp never confirms. The edited value should go back to what the lamp holds, and the screen that owns the change should be told. A lost delivery must not count against a change. The description text should also be measured and sent consistently.

Right now each field in `SendPendingChanges` is handled by `SendMatch`, `SendMatchBit`, `SendOnce` or a dedicated sender. A match field compares `EditImage` with `LampImage` under the hold, clears its flag when they agree, and otherwise sends the wanted bytes. Any non-zero result just calls `CountFailure`. Nothing limits the retries. If the lamp answers with a failure status every time, or returns success but its reported copy never changes, the flag stays set and the same command goes out on every pass. The user's edit also stays in `EditImage`, so the screen shows a value the lamp will never take.

I want two per-flag counters, indexed by byte and by bit position (`std::countr_zero(bit)`, since each flag is a single bit). The first counts refusals in a row. It resets on any zero result, and three refusals drop the change. Only a real status word from the lamp counts as a refusal. `linkresult::NoAnswer`, `Stopping` and `NoTransceiver` say the message got lost, not that the lamp rejected the value, so they still raise the error counter but never the refusal count. The second counter covers match fields only. A successful send raises it, because success means "sent", and the flag clears only when the lamp's image later agrees. Once it reaches ten, the next pass drops the change instead of sending it again. Sends of a *sent* command (`SendOnce`, journal fetch, restore, save) go through the same result handling, but with match off and no field. For them only refusals can drop, and dropping just clears the flag and notifies.

Dropping a change clears the flag and copies the lamp's bytes back over the edit. For a bit field it copies only the masked bits, so the other bits of that byte stay as edited. It then resets both counters and sends the refusal message to the window of the group. I pick that window from the error counter the caller passes: `InfoErrors` goes to the info window, `SettingsErrors` to the settings window, and anything else to the service window. `Notify` must run outside the hold, so the image restore happens inside a hold scope and the message goes out after it. The zone-name sender needs the same treatment. It has to keep the bit and the 24-byte field it picked, drop when unconfirmed, and return early on a failed result.

Counters of flags that were confirmed, dropped or withdrawn by the screen must not carry over to a later edit of the same field. So `SendPendingChanges` first clears the counts of every flag that is no longer set, under the hold.

The description length is currently taken in its own hold before `SendMatch` takes another one. An edit landing between the two holds could make the length and the bytes disagree. I move the text measuring into `SendMatch` behind a text option, so the length, the comparison and the copy all happen in one hold. Comparing only up to and including the zero byte also keeps stale bytes after the terminator from keeping the flag set.

The journal end logic elsewhere is moving to count only answers to a page the screen asked for. So `SendJournalFlags` records the asked count while the page request is in flight and zeroes it under the hold afterwards. Tests should pin down several cases. Three status refusals in a row should drop and restore the field, while lost deliveries never should. Ten unconfirmed sends should lead to a drop without an eleventh send. A bit drop should leave the neighbouring bits alone. The right window should get the message. A withdrawn flag should start fresh. Finally, the existing journal page and status-320/342 cases should clear flag 0x04.